Every byte the port takes is interpreted and traced on the spot, inside the port's write tap, even while the receipt preview is closed. This puts parsing work on the sending path. Sending should only keep the bytes. They should be printed later, when the preview or anything else actually needs the paper.

Today frmTerminal owns a ReceiptInterpreter with tracing on, and the port's write tap calls feed() on it for every write. So interpretation and trace building happen synchronously whoever sends, and the work is paid even if nobody ever opens the preview. I want the tap to only hold on to the bytes in a small PaperFeed object owned by the window. The interpreter then lives behind that object and catches up when someone asks for it. That means paper() can no longer be a const accessor returning a stored reference. It becomes non-const and goes through the feed, so it probably drains the waiting bytes first. I also expose paperFeed() so tests can look at it.

The preview has to change with it. It takes the PaperFeed, and every former m_paper use goes through a paper() helper, so redraw, refreshRows, infoText and paperDescription all see every byte sent so far. The preview's own timer then decides when printing happens. A test should check that after a write the feed has the bytes waiting (11 for "One\n", a cut and "Two\n") and has not started. Opening the preview should still show both receipts.